Reading a CSV contact file uses far more memory than it needs. The whole file is split into rows and every row is kept before any contact is built, so a large file is held in memory twice. Nothing caps how many fields a row may have or how many contacts a file may produce, so a damaged or hostile file can exhaust memory instead of being refused with a clear message. CSV import should handle big files without the double copy and should fail cleanly, with a readable message, on too many fields in a row or too many contacts.

Right now `parseRows` walks the decoded text and appends every `Row` to a `QList<Row>`. Only then does `readRows` look for the header and build cards. So for the whole parse the decoded `QString` and a second copy of every field sit in memory together. `MaxFileSize` keeps the raw input to 64 MiB, but the rows still double that, and a row can have any number of fields. There is also no limit on how many contacts come out. The vCard reader has the same shape with its own list of logical lines, and it also has its own private `Error` class and `lineError` helper. The two are duplicated word for word.

I am going to make the CSV parser pull rows one at a time. A small `RowReader` class will hold a reference to the text, the cursor and the current line number. Its `next(Row&)` fills one row and returns false at the end. The field scanning moves into a member function and does not change: the blanks around quotes, doubled quotes, line ends kept as "\n" inside quotes, and the same two error messages. `readRows` will take the reader, skip rows until it finds the first non-empty one to use as the header, and then read the rest in a loop. It could instead have taken a list and checked sizes as it appended, but that keeps the second copy, and removing that copy is the main point. I will reuse a single `Row` across the loop so its storage gets recycled.

For bounds I will set `MaxFields` to 1000 per row. The check runs before each append, so a row of exactly 1000 fields passes and the 1001st raises "Line N: more than 1000 fields." with the row's starting line. This applies to the header too, and to rows that later turn out empty, which is fine. The contact cap belongs in the shared `AddCard`, not in each parser, so that vCard import gets it too. There I will throw once `result.contacts` already holds `ContactFile::MaxContacts` (100000), so exactly 100000 contacts still load. The throw happens after some counters are touched, but the whole result is thrown away, so that does no harm.

Since `AddCard` now throws, the exception type has to be shared. I will move the error class into the common header as `ReadError` and add a shared `LineError` that gives the same "Line %1: %2" text. Then I will delete both private copies. The UTF-8 failure path in `readCsv` will use `LineError` as well. `readCsv` already catches around `readRows`, so it only needs the new type name. The vCard reader will need the same catch and the same change to a line-by-line reader. I will check that its entry point wraps everything that can now reach `AddCard`.

Edge cases to keep correct are these. A trailing line end must not produce an extra empty row, because `next` returns false once the cursor reaches the end. CRLF must count as one line. A quoted field that spans lines must report its opening line when it is unclosed, and the current line for text after the closing quote. The reader keeps a reference to the decoded text. That text lives for the whole `try` block in `readCsv`, so the reference stays valid.

Tests should pin down several things. A row of 1000 fields reads, and 1001 fails with the line number. 100000 contacts import, and one more gives "The file holds more than 100000 contacts." The existing messages stay byte for byte the same: header error, unclosed quote, text after the closing quote, extra fields, bad UTF-8. Line numbers stay right after multi-line quoted fields and mixed line endings. Blank rows before the header are still skipped.